The report driver estimates alpha by calling an internal engine step function, which kills the whole process on bad input or exhausted memory. It should go through the library's public alpha estimation instead, so that failures come back as errors and it keeps the same tried alphas and hit counts.

The header of the sequence result includes engine/estimate_alpha.h only to size alpha_hits with kAlphaSteps. The runner fills that array by calling EstimateAlphaStep. That function validates with FatalError and gives back a step index rather than an alpha. Now that the public tovran.h offers TOVRAN_EstimateAlpha with a TOVRAN_AlphaTrace, the driver should depend on that interface alone. So alpha_hits is sized with TOVRAN_ALPHA_STEPS and the include switches to engine/tovran.h. I keep alpha_step and alpha_tried as they are, so the report code that reads them probably needs no change.

In the runner, the step is the estimate times ten, rounded with lround, because alpha is a double that comes from single-precision steps and truncating it could land one step low. The first ntried hits are copied into alpha_hits. A nonzero return goes to FatalError with TOVRAN_LastError. A test should pin down that the recovered step, tried count and hits match what the old path produced.